HTTP response parsing can crash or read freed memory if HttpTerm runs on one thread while another thread is inside HttpParseResponse. Today the keyword table is torn down under the lock, but a parser that already got hold of it keeps using it after the lock is released, so shutdown can free the table mid-parse. Shutdown must never invalidate keywords that an in-flight parse is still reading. Init, term and the "used before HttpInit" assertion behaviour should otherwise stay as they are.

Right now Keywords() takes g_keywordsLock, checks g_keywordsMade, and hands back a reference to *g_keywords. The lock only covers that check. HttpParseResponse then reads kw.version and the other members with no lock held. If HttpTerm runs in that gap, it deletes g_keywords, and the parser is left holding a dangling reference. If the table was never made, Keywords() asserts and returns a function-local static fallback.

My fix is for each reader to share ownership. I'll make g_keywords a std::shared_ptr<const CAHttpKeywords>, and have Keywords() return a copy of it, taken under the lock. HttpTerm then just resets the global, and the object is freed only when the last in-flight reader drops its copy. With this the separate g_keywordsMade flag isn't needed, since null means not made. I'm choosing this over holding the mutex for the whole parse, because that would serialize every parser. It's also better than never freeing at all, since HttpTerm should still release the table. The fallback has to become a static shared_ptr too, so it matches the new return type. HttpInit only builds the table when it's null, so calling it twice stays harmless, and calling HttpTerm twice stays harmless too.

Every caller of Keywords() has to store the shared_ptr in a local that lives for the whole use, not just bind a reference to the temporary's pointee. In HttpParseResponse I'll keep a named local and take a reference from it. Other callers in the file probably need the same change and still need a look. For a test, I'd have one thread call HttpParseResponse in a loop while another thread repeatedly calls HttpTerm and HttpInit, run it under a sanitizer, and check there are no use-after-free reports.